On the floating bar, a new reading such as a memory update should repaint only that module's column, not the whole bar, even though the bar's material is applied again after each rebuild. Repainting everything wastes work and hides which redraws are needed. While doing this, the floating bar's settings test should state exactly which modules it shows when there are no fans, instead of only spot-checking a couple of them.

The floating surface is currently wired to the strip's whole-display callback, `editingDisplayAction`, which redraws the entire surface. Rect-level marks from `editingRectAction` are not routed to it, so a memory reading cannot repaint just its own column. I plan to give the fixture's surface a rect callback that calls `redraw(rect)`. I will add a render test that poisons the memory and network points, applies new inputs and the material again, and then expects memory to change while network stays magenta. That test pins down the rule that reapplying the material must not force a full repaint. The applied-inputs tests that checked marks on a bare strip overlap heavily with this one, so they probably go.

The settings test in this file loops over both fan states and checks network absent, fan present exactly when fans are on, the order, the colours, `normalBlue`, and a `gap` of 3. I want it tighter: one case without fans, asserting that `shown` is exactly memory, temperature, compute and devices. That set reflects the record's default shown modules, minus the hidden network, with no fan. I still need to check which modules the record shows by default so that set is right.

I am dropping the gap assertion and the `record.gap` setup. The gap probably no longer travels through this path, but I need to confirm that before deleting it. The order must still equal the record's order, since a hidden module keeps its place. The theme fallback to blue, memory's own red, and teal turning `normalBlue` off all stay, as do the environment height checks. I am updating the comment to describe "no fan without fans" and the taller strip with wider ends.